In COutlineWalker, NextVisible and NextInPrintOrder each carry their own copy of the same walk. That walk climbs from a node to find the next visible item after it and its subtree. The duplication should go so the two stay in step, with no change in behaviour.

Both functions end with the same loop. It starts at n and climbs through GetParentLink until it reaches a root or null. At each step it asks NextVisibleSibling and returns the first hit, or nullptr if there is none. NextVisible runs this after trying FirstVisibleChild, which it does only under a condition I need to keep. NextInPrintOrder first returns nullptr in some case, then tries FirstVisibleChild unconditionally, then runs the loop. The two paths only differ in how they pick the child. I'll move the shared tail into a private const helper, NextVisibleBeyond, declared in the header next to DescendLast, and have both functions call it.

I'm not merging the two callers into one, because their child-descent rules really do differ. The stop conditions stay exactly as they are: a null parent link, or IsRoot. Tests should check that at the last visible item both walkers return nullptr. They should also check that an item whose ancestors have no following visible siblings ends the walk, while a deep last child climbs out to an ancestor's next sibling.